Attachments with non-ASCII file names get an encoded word wrapped in quotes in both the name and filename parameters, and a disk file's own name is labelled with the message charset even though it is really UTF-8. Conforming mail clients then show garbled or literal names. Non-ASCII attachment names should be carried in the standard RFC 2231 form, with a correct UTF-8 value. Callers who pass a name in the message charset should be able to give its UTF-8 form too.

Today `AttachBytes` builds one value, `Quoted(DisplayNameWord(...))`, and writes it into both Content-Type name and Content-Disposition filename. It always uses `FCharset`, whether the name is the caller's `name` or the directory-stripped base name of the disk file. That mislabels a UTF-8 file name whenever the message charset is something else, such as ISO-2022-JP. An encoded word inside a quoted parameter is also not what RFC 2047 allows. I'll route both parameters through a new private `WriteFileName(part, name, charset, utf8)`. A printable ASCII name stays quoted in both parameters. Any other name goes into filename* in RFC 2231 form, built from a UTF-8 value.

A base name taken from disk is treated as UTF-8. A caller's `name` stays in `FCharset`, and `AttachDiskFile` gains a trailing `utf8Name`. When `utf8Name` is empty, `name` itself is used for filename*. I'd rather let the caller pass the UTF-8 form than guess a charset conversion. `AttachStream` passes empty values for both. Tests should pin down four cases: an ASCII name stays quoted; a non-ASCII disk name gets a UTF-8 filename*; an explicit `utf8Name` is used; and an empty `utf8Name` falls back to `name`.